The pending-message facility that engine code uses to report errors is called Win32Error. It is not specific to Win32, and most of what it carries is not OS error codes. It holds the project's own messages, such as "String Length Exceeded" or an invalid display position. The name misleads readers and callers. It should carry a name that says what it does, with its behaviour unchanged.

The facility gives a set of static calls: Message to record a formatted message, Pending to ask whether one is waiting, Text to read it, and Discard to clear it. The application prints and then discards it, and fuzz targets assert that a failing call leaves one pending. Nothing in that contract is about Win32, so I'm renaming the class and its header from services/win32_error.h to services/reporter.h. The static interface and its semantics stay exactly as they are. I'm keeping a straight rename, with no forwarding alias, so the old name doesn't linger.

In this fuzzer that means both checks become Reporter::Pending(). The first follows a SplitCommandLine failure. The second follows a nonzero ParseRunOptions return code. The surrounding invariants stay untouched: the split result must be 0 or -1, the return-code bits must be only 16 and 32, and the path-token bounds still hold. Every other user must move too: the other fuzz targets, the PendingMessageTest fixture, the pre-read tests, the application front end and RunController. Any leftover includes or references will probably surface as build failures. The existing tests, which compare exact message text such as the display-position error, should pass unchanged, and that pins down that only the name moved.